When the register is kept on the school's server, the register window has no way for the teacher to enter as herself. The pupils' machines reach the server with the classroom's own role, and the teacher needs her own role and password instead. She should be asked for both. A wrong or empty password, or a role the server does not know, should be refused with a readable message that never repeats the password. Her connection should last only while the window is open. This path needs tests against a real server, including the window's report of pages not yet arrived.

The test class for the classroom's windows already runs against a real server. `initTestCase` creates a class with two pupils through `server_`, and the tests cover lists and pages on the server, a server that goes silent and comes back, and a pupil the server has never seen. Every one of them reaches the server through the single URI held in `uri_`. No test exercises a second identity. The teacher-access code that `RegistroFinestre` is gaining (`accediInsegnante`, `insegnante`, `esciInsegnante`, `uriPer`) therefore has nothing checking it.

To test that path honestly I need two roles on the server. One is `aula`, a member of `numerello_alunni`, standing for the pupils' machines. The other is `maestra`, a member of `numerello_insegnanti`, and each gets its own password. I create them as administrator with `prova::comeAmministratore`, inside a block that first checks `pg_roles`, so that a database left over from an earlier run doesn't make the setup fail. The check only looks for `aula`, which means the two roles are assumed to exist together. I keep the pupils' URI for that role in `uriAula_` and give it to `RegistroFinestre` as the server. That matches the real situation, where the machines know the server only under their own role.

I put the cases in a data-driven test. The teacher with her password gets in. A wrong password, an empty one, and a role the server doesn't know (`bidello`) are all refused. Before trying, I check that `uriPer` swaps the role name into the URI, meaning the URL's user name equals the requested role. For the refusals I check that the error message is non-empty and that it doesn't contain the password, and I skip that second check when the password is empty, because an empty string is contained in every message. I also check that `insegnante()` stays null after a refusal, since `accediInsegnante` resets any earlier connection before it tries.

For the successful case I want more than a working connection. Each row first marks machine PC-03 as holding 2 pages from 3 hours ago. On success the registry must report `suServer()`, and a `FinestraRegistro` built on it must say in `macchine()` exactly "Pagine non ancora arrivate al server: PC-03: 2 pagine da 3 ore." Then I report the machine empty, call `aggiorna()`, and expect the sentence saying every classroom computer's pages have arrived. Finally `esciInsegnante()` must leave `insegnante()` null, which is what the navigation relies on when the window is destroyed.

Building a `FinestraRegistro` means creating a widget, and that needs a `QApplication`, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and the header for `FinestraRegistro` is included. The test target probably also has to link the widgets module and the sources behind `FinestraRegistro`. That still needs a look in the build files, and it will matter for running headless, for example under the offscreen platform.

I'm deliberately not testing the login dialog or the keyring here. Those sit in the navigation code and would need interaction. The registry's `accediInsegnante` is the piece that decides who is let in and which error is shown, so that is the behaviour worth pinning down.